On X11, the player dies at startup when the chosen skin's main mask is very detailed. A 2048 x 2048 checkerboard is the worst case. The window shape then needs more rectangles than the X server accepts in one request, and the player loses its X connection. It should instead show the skin in a plain rectangular window and keep answering remote commands. A stored skin that cannot be loaded at all, such as a broken .wsz, should start with the built-in look. It should not fail.

maskRegion turns the mask image into a QRegion. It walks the mask row by row, merges equal rows into bands and closes each band into rectangles. Nothing caps the count. A checkerboard alternates pixels on every row and column, so it produces about the largest number of rectangles a mask of its size can need. That region goes to the window shape. On xcb the request is probably larger than the server accepts, and the connection drops, which takes the whole process down.

My fix is to check the count while building the region. Just before a new band is started, if the rectangles already collected plus those of the coming row would exceed MaxShapeRectangles, maskRegion returns an empty region. I still need to check that an empty region makes the caller leave the window unshaped, i.e. rectangular, rather than shaping it to nothing. I could try to simplify or coarsen the mask, but that would change how the skin looks unpredictably. A rectangle wears every pixel of the skin and only loses the cut-outs, which is the honest fallback. The limit lives in one place beside maskRegion, and I still need to confirm its value against what the server takes in one request.

The test is an X11 test that starts the real ludro with QT_QPA_PLATFORM=xcb over a magenta root window. For a coded Winamp skin with a checkerboard mask, it samples a pixel at (2, 1), a spot the checkerboard would cut away, and expects the skin's title bar there. For a torn Torn.wsz stored as Texture, it expects the built-in main picture's pixel at (2, 80). Both runs must still answer runLudroctl 40199 once the window is shown, which proves the X connection survived. The checkerboard helper belongs in the shared test header.